When a reader's delivery from the service reaches past the range it asked for, the extra bytes can be copied into the cache file while eviction is punching those same bytes out. They can also land over a range another reader is still fetching, or over local changes. This can leave the file wrong or miscounted. Bytes should be written into a cache file only where nothing else is working on them. Eviction should leave alone any range that a reader is fetching.

Today a `RangeFetch` is either a reader's fetch or an eviction claim, and the `evicting` flag tells them apart. `CacheEntry` also counts `punches`. In `makeRoom`, eviction subtracts only the `held` ranges from `present`. So bytes that are present but inside someone's fetch can be taken, and a delivery that brings extra bytes writes them with no claim at all. I want one rule that holds everywhere. Bytes go into the file only inside a claim, and eviction takes nothing that is claimed. Making eviction and the delivery path check each other through flags would be more fragile than that rule.

The plan has four parts. First, `makeRoom` also removes every claim in `fetching` from the free ranges. Second, the delivery path claims the extra bytes the file lacks and nobody else fetches, copies only the claimed bytes, then finishes the claims. Third, bytes the file already holds are not rewritten. Fourth, once every claim is plain, `evicting` and `punches` serve no purpose and go.

Tests should pin down four things. Eviction skips a present range that is being fetched. A damaged copy of bytes the file already holds does not overwrite them. A bigger delivery leaves a range still under way to its own reader. `holdLocalChanges` is refused until that reader's delivery is in.